Some test sources have lines longer than the project's formatter limit and includes in the wrong order, so running the formatter over them produces churn. The tests should be brought into the formatter's layout, with no change in behaviour, so that format checks pass and later edits stay clean.

In the chart-command test, the `ASSERT_EQ` that runs `simulate --length 300 --noise-steps 2 --repeats 2 --json` into the quiet result file is written on a single line. That line goes past the column limit the formatter enforces. In the drawing-plugin test, the same kind of long assertion appears, along with a long `std::system` lambda and a long `rfind` expectation. That test also lists its own header, `batch/drawing_plugin.h`, among the other project includes instead of first. Running the formatter rewraps all of these.

I am applying the formatter's output rather than shortening the strings or adding helpers. This keeps the commands and messages the same character for character. In the chart test, the only change is moving the expected `0` onto its own continuation line. Nothing about what the test runs or asserts changes. The only check needed is that the suite builds and still passes, and that the format check no longer reports these files.